When the command-line tool cannot get a reply, it always prints "Brindlow is not running" and exits 69. That is wrong when the application is running but times out, closes the connection or sends garbage. Only "nothing listens on the socket" should say not running, and it should name the socket path. Every other failure should state its real cause and use a different exit status. The header comments should also be corrected to match the tool's current behaviour.

Today the header has one fixed message, kNotRunningMessage, and the exit-status comment files every unreachable or unreadable reply under 69. The real failures are different from each other. Nothing may be listening, the connect may fail or hit EAGAIN, the send may break, the reply may time out or be too large, or the read may fail. The fixed text tells the user to start an application that is already up.

I will build the message where the failure is known, since it has to carry the socket path, the timeout in seconds and the strerror reason. That lets me drop the constant instead of adding more fixed strings beside it. Only nothingListens keeps status 69. The other cases go to 70 (software). A broken pipe or reset on send reads as "closed without answering". The comment also has to say that 64 covers a request over the server's bound, and the role comment has to say that "--help", "-h" and "--version" do not start the application. Tests should check the exact new not-running text with the path and status 69. They should also cover a server that accepts the connection but never answers.